When a row is edited in place in a browse list and another workstation changes the same record meanwhile, saving with Return should warn that the record may have been modified by another station and show the other workstation's values. It is unclear that it does: the save appears not to detect the conflict. Also pin down that moving focus out of the list saves the edit.

In BrowseClass::editSave, the branch for a changed row calls primary_.setCurrent(edit_.rowid) just before session().relate(primary_.def()).Update(false). The record's position and its as-read values were already taken when editing began. Re-positioning here probably re-reads the row, so the baseline becomes whatever another workstation has just written. Update then has nothing to compare against and may overwrite their change, and the "another workstation's values are shown now (message 7)" path is never reached. I could instead re-read only to check, but that duplicates what Update already does against the original snapshot. The simplest fix is to drop the setCurrent call and leave a comment that position and values date from when editing began.

To test this, the EditInPlace test simulates the other station. It double-clicks the row to start editing, then fetches the same MOTIVOS record by KEYDESCRIPCION, calls watch(), and updates the description to "Drunk". Then it types "Mine" and presses Return. ScriptedBoxes only keeps titles, so it also needs to record each box's text. The test then asserts the exact message "El registro puede haber sido fue modificado por otra estación." and that the column shows "Drunk". A separate step checks that moving focus to the "&Insert" button ends editing and saves "Alcohol level".